When the command-line calculator fetches the ECB's daily rates, only that one day reaches the rate history. If the history's newest day lies several days back, the days in between stay missing. An empty history gets just one day, so date lookups and the chart have almost nothing to use. The fetch should also fill such a gap with the recent days it can get, and tell the user which days are still missing and how to import them.

Today this file only imports the days it is given, through importHistory. Nothing compares them with what the history already holds. The shared rate-update code is gaining topUpRequest and topUpOf, and the GUI's NetworkUpdate uses them. So I want a command-side topUpHistory that reads the history's newest day through a LazyHistory, asks topUpRequest whether a 90-day fetch is needed, and runs the injected download function. It then appends the new days to `days` before the import and returns the note for the summary. topUpOf is given the command-line hint "kursomatik-rechner --import eurofxref-hist.zip". historyFileOf leaves this file because the GUI needs it too. It probably moves to a shared header, and I need to check that every caller still finds it.

For the edge cases: nothing new means no top-up. A history that cannot be read is skipped quietly, because the import that follows reports it. A failed or unparsable 90-day fetch writes the note to `err`, and the daily day still goes in. Tests should pin down the gap boundary, the behaviour with an empty history, that days already in the fresh answer are not duplicated, and the note given when the history ended more than 90 days before.